The Ruby highlighter keeps its second keywords in a plain QStringList. It sorts that list with std::sort and upper-cases each UTF-16 unit on its own. The rest of the editor now keeps such word sets in its own Unicode string list type and uses the shared wide case functions. The SQL highlighter's table names are moving the same way. I want the Ruby second keywords to be readable and settable as a TUnicodeStrings list, with the plain QStringList setter still working. They should be upper-cased with the shared helpers and kept in that list's sorted, duplicate-free order. The caller's own list must stay unchanged.

Today TVeRubySyn stores m_secondKeys as a QStringList. SetSecondKeyWords upper-cases each word one code unit at a time through the local UpperUnits helper, sorts the result ordinally, removes adjacent duplicates and asks for a rescan. IsSecondKeyWord takes a QStringView, upper-cases it the same way and binary-searches with std::lower_bound. IsKeyword does its own per-unit lower-casing in a loop. None of this goes through the project's VeWideUpperCase and VeWideLowerCase, so Ruby can fold case differently from other parts of the editor. SecondKeyWords also hands out a QStringList, which does not match the Unicode string list type used elsewhere.

I will make m_secondKeys a TUnicodeStringList. In the constructor I set it to sorted with dupIgnore, so the list keeps itself ordered and drops repeats. That is better than sorting by hand, because the order then comes from the list's own comparison. That order is probably not plain ordinal. The expected result in the test puts "A_B" before "AB", which an ordinal sort of code units would not do. So searching with std::lower_bound over the list would be wrong.

IsSecondKeyWord should therefore ask the list's Find for the place. Then it checks that the stored entry equals the upper-cased word exactly. If Find compares more loosely than plain equality, probably by case or collation, it can report a match that is not the same string. The exact check keeps the answer strict. The parameter becomes const QString&. IdentProc then has to build a QString from the scanned span, so it first checks that the list is not empty. That way an empty second-keyword set costs nothing per identifier. IsKeyword switches to VeWideLowerCase, and UpperUnits goes away.

For setting, the main entry takes TUnicodeStrings. It clears the list and adds the upper-cased form of each given word inside a TUnicodeUpdateScope, so the edits are batched. After the scope ends it calls DefHighlightChange once. The QStringList overload copies the words into a temporary TUnicodeStringList and forwards to it, so existing callers keep working. The given list is only read, never sorted or changed. The header comment should say so, and SecondKeyWords now returns const TUnicodeStrings&.

On the SQL side the same move is happening with m_tableNames. It is becoming a TUnicodeStringList whose OnChange rebuilds the keyword lists, and it now uses VeWideLowerCase. That part is mostly separate from this file. I still need to check other callers of SecondKeyWords or IsSecondKeyWord(QStringView) across the project, since the return type and the parameter type both change.

The Ruby test should pass in a sorted mixed-case list that includes "a_b" and "ab". It should check that exactly one change notification fires and that the stored words come back upper-cased in the list's order. It should also confirm the caller's list still holds "attr_reader" at its old index and that every stored word is found again in lower case. Mixed-case lookups like "Puts_X" should succeed and "puts" should fail. Finally, replacing the set with {"X"} should fire a second notification and drop the earlier words.